The simulation benchmark does not run the scenario its preset names. When it loads a preset, it writes the preset's "keep this setting" marker into settings as if it were a real number. It also skips the amplitude and frequency fields. The other benchmark and the preset dialog both handle these correctly. On top of that, its cycle counter counts every step during which the pieces sit unlaunched, so a run can stop after far fewer real cycles than intended. Both benchmarks should apply presets the same way as the dialog, and each cycle should count once.

Today `ApplyCase` in the simulation benchmark loops over `kPresets` and copies each field straight into `Settings`. It covers x_div, y_div, Mode, genChildren, enableMovement, the rotations and the zooms. A field holding `kPresetKeeps` therefore lands in Settings as the sentinel value instead of leaving the default alone. `xyAmplitude`, `xyFrequency1` and `xyFrequency2` are never applied at all. The rendering benchmark has its own `Assign` overloads that respect `kPresetKeeps` and cover those fields. So the two benchmarks already disagree about what a preset means.

I don't want to copy those `Assign` overloads in here as well. I'd rather move preset lookup by caption and the overlay into the shared benchmark header, which both files already include. Then both `ApplyCase` functions shrink to "find it, apply it". A generic lambda that casts to the field's own type covers both float and int32 fields. I keep the `Mode != 0` filter local to this file, because this benchmark only accepts mode-0 presets; an unknown caption or another mode still returns false. The direct `config/presets.h` include can go once the header pulls it in. It's probably worth checking that every field the dialog button sets is in the shared list.

The cycle count has a separate bug. `cycles` increments on every step where all pieces are unlaunched. A fresh set can stay unlaunched for several steps, until some piece draws its launch. So the `cycles < 3` cap trips early and the per-cycle figures come out wrong. I'll track `wasFresh` and count only the turn from not-fresh to fresh. Starting `wasFresh` at true means the initial set isn't counted as a finished cycle. A test should pin down that a preset holding `kPresetKeeps` leaves the default untouched, that the xy fields are applied, and that a run of consecutive fresh steps counts as one cycle.